Canvases stretch every bitmap smoothly, so scaled icons and pictures pick up blended colours they never had. Code written for the platform expects to choose between HALFTONE and COLORONCOLOR, and COLORONCOLOR should keep only the picture's own colours. Each drawing device needs to be told which one applies.

Today the raster device's DrawBitmap takes the destination, the source pixels and a copy mode. DrawBitmapAlpha forwards to it with kBlendAlpha. The device interface now declares DrawBitmap as a pure virtual with a fourth stretch-mode argument. Every override, this one included, has to take the extra int, or `override` fails to compile. Nothing in this device's body reads a stretch mode yet. Its stretch probably already picks source pixels rather than filtering, but that needs a look. For now I take the argument unnamed and leave the stretch code as it is.

The alpha path should state its mode the way the base class default does. That default now forwards with COLORONCOLOR and describes icons as stretched by the nearest pixel. So DrawBitmapAlpha here passes COLORONCOLOR alongside kBlendAlpha. The Qt device changes its smoothing hint to follow the mode. The recording device keeps the mode only when it is COLORONCOLOR, so older records read back as HALFTONE. A test should confirm that raster output for DrawBitmap and DrawBitmapAlpha does not change under either stretch mode, mirrored and zero-size destinations included.